When pattern reuse is on, a visit to a module pattern that was compiled earlier (same patterns, same first row, same length in ticks) replays the earlier visit's lines. A pattern played again is not always played the same way, though. A long note from the passage before can ring on through it, or the streams can take other channels. The replay then drops or adds whole notes, which is plainly audible. Reuse should replay earlier lines only when the two visits actually sound alike on the four streams. Otherwise the new visit should get its own lines.

Today `findReplay` accepts an earlier `CompiledVisit` whenever its `positions` match and its `key` matches. The key holds the module patterns, the first row and the tick count. That proves the module's pattern data is the same. It says nothing about what the four engine streams actually play during those ticks. The streams' wants (`wants_`) depend on what came before, such as a sustained note carried in or a different channel-to-stream mapping. So two visits with equal keys can differ in whole notes, and replaying the first visit's lines would drop or add them. This goes beyond the timing and pitch state that the reuse option already knowingly gives up.

The fix is to compare the visits' wants tick by tick before accepting a replay. To do that I need each visit's first tick. `Visit` and `CompiledVisit` each get a `first` field. `describeVisit` fills it from `a`, the run's first tick, and the push into `compiled_` in `run()` copies `visit.first`. The new `playAlike(a, b, ticks)` walks `ticks` ticks from both starts. For each of `kVoices` streams it requires equal `audible` and `start`, and for audible streams the same `entry` and a pitch within half a semitone. Pitch is measured as the absolute log2 ratio of `step`, clamped to at least 1.0 so a zero step cannot blow up the log. The threshold `kSamePitch` is 1/24 octave. The tick count is `visit.key.back()`, which is `b - a` as pushed in `describeVisit`. Both keys are equal at that point, so both visits are that long.

One subtlety is the start of the visit. A note from the passage before may ring into the first beat, or be cut there. Demanding an exact match from tick zero would reject nearly every replay after a passage with any tail. So I skip the leading ticks whose time from the second visit's start is under `kCarriedIn`, which is 0.25 seconds. I measure that on visit `b`'s timing only. Both visits share the pattern and row, so their tick times should be close. If the whole visit is shorter than a quarter second, `from` reaches `ticks`, nothing is compared, and the visits count as alike. That is acceptable because such a visit is almost entirely the carried-in region.

I considered putting the stream content into the `VisitKey` itself, for example hashing the wants. That would lose the carried-in tolerance and the pitch tolerance, both of which need a fuzzy comparison, not equality. A pairwise check against each candidate is cheap. `compiled_` is scanned linearly already, and the positions and key comparisons come first in the `&&`, so `playAlike` only runs on real candidates. The out-of-room fallback stays as it is. It already trades a passage's notes away for length and timing, so demanding likeness there would defeat its purpose.

Elsewhere, the `CompileOptions::reuse` comment should say visits must also have their notes alike on the streams. The `findReplay` comment needs the same update. Anything else that builds `Visit` or `CompiledVisit` with brace initialisation needs a look, since the new member shifts the field order.

A test should pin down several cases. One is a module that revisits a pattern with a long note from the previous pattern sustaining past the first quarter second, which should yield fresh lines instead of a replay. Another is the same pattern revisited cleanly, which should still reuse. A note cut within the first 0.25 seconds should still allow reuse. Pitch differences just under and over half a semitone should fall on either side of the threshold, and the out-of-room fallback should be unaffected.